When the SQLite history store cannot prepare a statement, the caller does not get a proper explanation. This happens, for example, when another program renames or drops the pager_history table while the store is open. Appending one record, appending several, listing and finding by id should all fail the same way in that case. Each failure should carry a reason that begins with the database file's path and includes the driver's own error text. It should have no status text of its own, so it is not mistaken for file damage. Users need to see why history stopped working.

The store runs its SQL through a Qt database connection. The happy paths and query plans are already tested, with the plans checked to use the pager_history_ indexes. The case where prepare fails has no test. I think the four operations each handle a failed prepare in their own way. Some may report nothing useful, and some may even fill the status slot as if the file were damaged. The root cause is probably that the query is prepared and executed without the prepare result being checked in one shared place. Then the error text from QSqlQuery::lastError is lost, or it is never paired with the target path.

I want one route for failures when a statement is prepared. It should build a Failure with an empty status and a reason of the form "target: driver text". Append, AppendAll, List and Find all go through it. Patching each call site on its own is what the code currently invites. That would let the four drift apart again, so I prefer the single route. An empty status matters because damage is reported through status. A missing table is a schema problem caused by someone outside, not corruption. I still need to check how the Outcome and result types expose failure(), and whether AppendAll wraps its work in a transaction. If it does, a failed prepare has to roll back cleanly rather than leave a transaction open.

For the test, I open a store in a temporary directory and append one record so the file and table exist. Then I use the sqlite3 command-line helper to run "ALTER TABLE pager_history RENAME TO elsewhere" while the store stays open. I drive all four operations from one table of named callbacks, so the failure and status assertions report which operation they came from. Each one must fail with an empty status, a reason starting with the target path and a colon, and a reason containing "no such table: pager_history". The test needs <functional> for the std::function callbacks.